The library test file has two separate tests that each check a refusal leaving the file alone: one for a missing library that must never be created, and one at the bottom for exporting with no group selected. Put both into one test named for what it checks, so the refusal cases sit together and the suite stays compact. No behaviour or assertion should change.

Right now ExportingWithoutAGroupIsRefusedAndWritesNothing sits at the end of the file, after the progress-bar test. It reads the library, asks ExportGroupButton with a null group, expects "Select a group to export.", checks the bytes are unchanged, then exports doc.groups[1] and expects the leading u32 to become 3. AMissingLibraryIsNeverCreated checks that ExportSurface and ExportGroup on path() + "-missing" fail with the open-for-reading-and-writing message. Both are about refusals that write nothing, so I am folding the button check into the top of the missing-library test and renaming it RefusalsWriteNothingAndAMissingLibraryIsNeverCreated. The other test files are getting the same kind of merging, so this matches them.

The order inside the merged test needs some care. The button check runs first, against the fixture's real library, and it really does export groups[1], which changes the library. The missing-library part only touches a path with "-missing" appended, so that earlier write should not affect it. Still, I will check that nothing after it in the test reads library and expects the fixture's starting contents. I am keeping the ASSERT_EQ on the successful export, so a failure there stops the test before the count check.